The host statistics reader is wasteful with /proc/stat. The file is read about once a second by three monitors and by the history. On every read, readCPUTicks splits the whole file into lines and simplifies each one just to find the aggregate "cpu" line. processorCount splits the whole file too, even though the "cpuN" lines it counts sit right after the aggregate line. Most of the file is per-processor lines and long interrupt counts, none of which either function needs. Both functions should return exactly what they return today while only looking at the part of the file they use.

Today readCPUTicks gets the contents from statContents, splits them on '\n', and for each line calls simplified() and split(' '). It skips lines until it finds one whose first field is exactly "cpu". From that line it parses the fields as unsigned values. It requires at least four values, pads the vector with zeros up to kSoftIRQ + 1 entries, and folds the values into the truncated 32-bit CPUTicks. processorCount also splits the whole file and counts lines that start with "cpu" followed by a digit. Neither function needs to allocate and tokenise every line of a file that is mostly interrupt counters, but both do it on every call.

The kernel writes the aggregate "cpu" line first. So readCPUTicks can find the first newline, take everything before it (or the whole buffer if there is no newline), and parse only that. One behaviour changes here. If the first line is not "cpu", the old loop kept searching the rest of the file; the new code returns nullopt. I accept that, because the kernel's layout puts "cpu" first, and a fixture that breaks that layout probably should fail. The field parsing, the four-value minimum, the zero padding and the truncation comment all carry over unchanged.

For processorCount I work with a QByteArrayView so that nothing is copied. I start just past the first newline and walk line starts only while the remaining text begins with "cpu". The loop condition checks start > 0, because indexOf returns -1 when no newline is left, and -1 + 1 gives 0. That way a missing newline ends the loop instead of wrapping back to the start of the buffer. I read the fourth character only when start + 3 is within bounds, and otherwise use a space, so a file that ends in a bare "cpu" does not count. I could have kept the split-based loop and broken out early. But split still tokenises the whole buffer before the loop runs, which is the cost I want to remove.

Some edge cases need care. The aggregate line must not be counted as a processor, and starting after the first newline handles that, though if the aggregate line were somehow missing the first processor line would be skipped instead. The count stops at the first line that does not start with "cpu", which assumes the per-processor lines are contiguous, and the kernel writes them that way. An empty file gives zero for the count and nullopt for the ticks.

The tests should cover these cases. A normal stat layout should give the same ticks and the same processor count as before. A file with no trailing newline should still parse. A file whose first line is not "cpu" should return nullopt. A final line that is only "cpu" should not be counted. Existing reader tests probably already use realistic fixtures, but they still need a look to confirm none of them put other lines before "cpu".